Each call to Export ends by building a trace line ("<what> wrote <target>" or "<what> failed") in a freshly heap-allocated std::string. This allocation happens once per export, including the many small element-file exports. The same trace text should be produced without allocating in the common case.

At the end of Export, after the AfterOutputPages and EndPrint hooks, a std::string named done is reserved and appended with what, then either " wrote " plus target or " failed", and passed to TraceEvent. That is one heap allocation per export purely for a log line. Nearly every name involved is short, so a fixed 256-byte stack buffer covers the usual case. Only when the total exceeds that do I fall back to a std::string resized to the exact length. I pick the verb and the optional target as string_views up front, compute the size once, and copy the pieces with std::copy_n, which needs <algorithm>. TraceEvent then gets a string_view of exactly size bytes. It has to accept a string_view, which still needs a look.

Edge cases are a line of exactly 256 bytes, which must use the stack buffer, and 257, which must use the heap path. On failure the target must not appear. The buffer has no terminator, so TraceEvent must not assume one. A test should check the exact text for success and failure, including a target long enough to overflow the buffer.